Copying a selection from a grid with a very large row source puts the text on the clipboard without asking first. A huge copy can hang the program or exceed what the clipboard can hold. The owner of the grid should get a chance to warn the user and cancel before the copy happens.

Today copy() in TSuperStringGrid returns early without emCopy. Otherwise it computes the copied rectangle with CopiedCells and passes GridCopyText straight to ClipboardSetText. Nothing stands between the size of that rectangle and the building of the text. Now that a row source can be larger than the window the grid shows, that rectangle can be enormous. The grid itself cannot know what the caller counts as too large, and it should not show dialogs. So I give it an event that asks the owner, in the same style as OnGetCellFont and the count-change events: a std::function that receives the sender and the copied TGridRect and returns whether to proceed.

The query has to run after CopiedCells has settled the rectangle, so it judges exactly what would be copied, including fixed rows and columns according to FCopyModes. It also has to run before any text is built. When no handler is set, copy behaves as it does now. A false result leaves the clipboard untouched. The owner can then wire in something like ConfirmLargeCopy, which asks about a large copy and refuses one the clipboard cannot take; how the row count is worked out from the rectangle still needs a look. Tests should check three things: a refusing handler leaves the clipboard unchanged, the handler receives the same rectangle CopiedCells returns, and an absent handler still copies.